The FAT quick scan skips deleted files that do not have the archive attribute set. Backup tools and some cameras clear that bit, so those files never show up. The test comparing against fls has to list "noarch.txt" as a known difference for this reason. A file with the archive bit cleared is still a file. The scan should report and recover such deleted files the same way it handles files that carry the bit.

Right now HandleEntry makes two checks. It first asks IsDirectoryEntry whether the 32 bytes look like a valid entry, and that test expects the archive or folder attribute. Later it adds a non-folder only when fatattr::kArchive is set and the entry is deleted or sits under a deleted folder. An entry with the archive bit cleared fails both checks, so it is dropped and the pending long name is cleared. I don't want to loosen IsDirectoryEntry itself, because it is the heuristic that keeps random data from being read as entries. Instead I'll add a second chance in the same file. If the attribute byte at offset 11 has none of archive, directory, volume label, or the reserved 0xC0 bits, I copy the entry, set the archive bit on the copy, and ask IsDirectoryEntry again. The entry then passes only if it would have passed with the bit set, so every other sanity check still applies. I also check `available` against kFatEntryBytes before copying.

The add-file condition needs to change as well. It should take any deleted non-folder entry that is not a volume label, rather than requiring kArchive. I believe a volume label already fails to reach this point, but excluding it explicitly is cheap. In the test, onlyInFls becomes empty, and the number of originals compared with the image rises from 9 to 10, because noarch.txt is now found and recovered byte for byte.